The sweep screen's tests say several things more than once. A country choice that is followed by a failed load and one followed by an empty load are two near-identical tests. Other tests restate what a neighbouring test already pins down: the select-all flag, running tick totals, exact cent totals, the Canada caption, and a non-XML reply. A single behaviour change then breaks several tests at once, and the suite is harder to read. I want each behaviour pinned in one place, with no coverage lost, so that a failure points at the one thing that broke.

The SweepLoad fixture has two tests that differ only in what the Canada reply carries. AFailedLoadKeepsTheEarlierCenterList loads one row, serves a row whose Royalty is "ten", and chooses country 2. It then expects one box mentioning "ten", an empty lstEFTCenter and an empty lblGrandTotal. AnEmptyReplyAfterACountryChoiceLeavesAnEmptyList does the same with no rows and expects no box. The rule underneath both is the same: the country choice empties the list before its load, and neither outcome brings the earlier list back. That should be one test, with the reply as the varying part.

I'll fold them into a small table of cases. Each case has a name, the Canada rows, and the text expected in the single box, or nullptr when no box should appear. I'll loop over the cases with SCOPED_TRACE so a failure names its case. The table fits better than a parameterised fixture because there are only two cases, they share every step, and the other merges in this round use the same loop-and-trace style. I'll also tighten each case. After the first load I'll assert that lstEFTCenter holds one line, because otherwise "the list is empty afterwards" proves nothing. The box check becomes an exact count, one or zero, before the text is read.

The loop brings its own edge cases. host.shown() accumulates across iterations, so I clear it after the preliminary load and before the country choice. I still need to check that calling load() again resets the screen enough for the second iteration's optCountry.operatorChoose(2) to trigger a fresh load. If the choice is already 2 and choosing it again does nothing, the empty-reply case would pass for the wrong reason. The lineCount assertion after load helps here: it at least shows the list was refilled before each choice.

AReplyThatIsNotXmlShowsOneBoxAndKeepsLoadDisabled checks the box text, details, icon, buttons, title, pointer and the disabled Load button for a 500 reply. Failure-reply handling is probably exercised in table form elsewhere; the batch-list failure cases cover server errors, refusals and malformed XML. Before I drop this test, though, I need to confirm that something else still pins the sweep load's box wording and the Load button staying disabled.

The remaining removals look redundant with their neighbours. SelectAllOnAnEmptyListOnlySetsTheFlag overlaps ARefilledListNoLongerCountsAsAllSelected and the select-all tests. TicksKeepARunningTotal is largely covered by OneLineTicksEveryLineOfItsMember, which ticks and unticks and reads the selected total. TotalsAreExactToTheCentOverManyLines and CanadaInTheCaption each pin one narrow thing, and that is probably asserted elsewhere too. I'd rather check each one against what remains than assume.

Nothing in production code changes. Other test files get the same treatment in parallel. In one of them, the batch "No batch is chosen" box gains a title check in the cut-batch test, so the commit test no longer needs its second half. In the other, the widget export-choice pair becomes one looped test. For this file, the test should pin down four things for both replies: the list had a line before the choice, the number of boxes is exact, the expected text appears when a box is shown, and the list and grand total are empty afterwards.